The character window draws each animation frame on the UI thread the first time it is needed, so a new gesture makes the game stutter while the child is typing. Frames are cached per animation and index, so identical pictures are stored again and again, and the cache grows without limit. On X11 without a compositor the picture and its cut-out outline change separately, so edges flicker. With a compositor the edges are still cut hard instead of blended. The window can also appear before its first frame exists. Frames should be drawn off the UI thread, memory kept bounded, and changes on screen clean.

Today `showFrame` builds a key from the animation name and frame index. On a miss it calls `renderFrame`, which paints every part through its own `QSvgRenderer` into an image. When the device pixel ratio is not 1 it renders a second time at ratio 1 for a thresholded alpha mask. It then stores a pixmap and bitmap and calls `setMask` and `update`. All of this runs on the UI thread at the moment the frame is due. The cache is only cleared when the height or the pixel ratio changes, so every gesture ever played stays in memory. Two frames that show the same picture in different animations are drawn and stored twice.

I will key everything by the frame's `look` instead of name and index. Each `request` posts the drawing to a low-priority worker thread. That thread uses its own set of part drawings, because the SVG renderers must not be shared with the UI thread's `renderFrame`. The results come back queued to `onRendered`. If the wanted look is not cached yet, the window simply keeps showing the old frame until the new one arrives, rather than blocking. A generation counter, bumped whenever height, pixel ratio or compositing changes, lets me discard results drawn for a setup that no longer applies. Clearing the pending set at that point lets those looks be requested again.

For memory I keep two classes. The looks used by the idle and speak animations are collected once in the constructor and never dropped, since they play constantly. Every other look counts against `kGestureCacheBytes`. When that budget is exceeded, `dropOldFrames` evicts the least recently used entry, but never one that is kept, wanted, or in the upcoming window. For kept animations I request the whole animation ahead. For gestures I request only up to `kDrawAhead` frames, so a long gesture does not blow the budget just by being queued. If nothing can be evicted, the loop stops instead of spinning.

On X11 I would rather set the shape natively than rely on `setMask`. Without a compositor I grow the bounding shape to the union of old and new, repaint, then shrink it to the new outline, all in one flushed batch, so no half-cut frame shows. With a compositor, which I detect by the owner of the `_NET_WM_CM_S` selection for the screen, the picture is blended. I only set the input shape so clicks pass through the clear parts, and I clear a bounding shape left from before. I check this at frame 0 of each animation, which is cheap enough and catches a compositor starting or stopping. Elsewhere the `setMask` path stays. Because the picture may now carry soft edges over a translucent background, `paintEvent` first fills with transparent before drawing.

`setVisible(true)` must wait until the wanted look is on screen, otherwise the window flashes empty or stale. So I defer it and show the window from `present`. `present` also emits a signal with the animation name and index, for code that syncs to what is really shown.

Beyond this file, the header needs the new members and constants. The part-drawing helpers (`PartDrawings`, `drawFrame`, `finishFrame`, `RenderedFrame`, `logicalShape`) probably belong in a shared place. `CharacterFrame` needs a `look`. The build must define `TIRLINDO_X11_SHAPE` and link xcb-shape where it is available. The destructor has to quit and join the thread before deleting the drawer. Tests should pin down several things: one cache entry per distinct look, the budget never evicting kept, wanted or upcoming looks, stale generations being ignored after a height change, the window staying hidden until its first frame is drawn, and `cachedBytes` reflecting the stored frames.